The JSON reader has two tree-building handlers. One builds a small input in a single pass. The other fills a large input's tree on the second pass, using counts from a first pass. Each handler carries its own copy of the same scalar event methods: null, bool, the number events that must refuse, raw number text, and strings. The two copies differ only in where the value goes. I want those events written once so the handlers cannot drift apart, for example one handler later accepting a number kind the other rejects. Parsing behaviour and output must stay the same.

Today `Filler` and `Builder` each define Null, Bool, Int, Uint, Int64, Uint64, Double, RawNumber and String. In both, Null and Bool make a `Value`, the five native number events return false, RawNumber wraps the text in `Value::NumberText`, and String goes through `StringValue`. The only difference is the sink. `Filler` calls `Set`, which moves the value into the next slot of the current frame. `Builder` calls `Add`, which pushes onto its flat `values_` stack. Only `Builder` has the comment explaining that only RawNumber fires under kParseNumbersAsStringsFlag, so the reason the other number events refuse is written down in just one of the two copies.

The cleanest fix is a small CRTP base, `ScalarEvents<Handler>`, holding those nine methods. It reaches the derived handler through a static_cast and calls `Add` on it. rapidjson's reader is itself a template over the handler, so it calls members by name with no virtual dispatch. Static dispatch through the base keeps things as cheap as today, and inherited public members are found just as the reader found them before. I would not use a virtual base. Those calls sit on the hot path for every scalar, and nothing needs runtime polymorphism here.

There is another option: make the scalar conversion a free function that returns a `Value`, and keep thin forwarding methods in each handler. That still leaves nine forwarding methods per handler, which is most of the duplication, so the base class is better.

For the base to call one name, `Filler::Set` becomes `Add`, matching `Builder`. Both `Add` methods sit in private sections, so each handler declares `friend class ScalarEvents<Self>` so the base can reach them without exposing `Add` publicly. I need to check that nothing else in the file calls `Filler::Set`. If anything does, it has to move to the new name. Key and the start and end container events stay in each handler, because those really do differ: `Filler` writes the key into the member at `frames_.back().next`, while `Builder` pushes onto `keys_`. The number-flag comment moves up to the base, where it now covers both handlers.

Edge cases are few, because each event's body is unchanged. Refusal still happens by returning false from the native number events, and the reader then stops as before. I should make sure the base declares no data members, so it adds no state to either handler. Using the derived type inside the member function bodies is fine, because those bodies are only instantiated on use, after the derived class is complete.

For tests, the existing parse tests should pass unchanged on both paths. To pin this down, I want the same document, containing null, true/false, a number kept as text, a string, and nested objects and arrays, to parse to equal trees whether it takes the small single-pass route or the large two-pass route. That shows both handlers still route every scalar the same way after sharing the code.